The sheet test covers rows the game file refuses to take: they keep their typing and the user is told once. It does not cover what happens when the user then closes the sheet. Declining the close prompt should leave the sheet open with the unsaved typing intact, and a test should confirm this.

In the test RowsTheFileWillNotTakeKeepTheirTypingAndAreToldOnce, a trigger named held blocks the save. The test checks that a single prompt ends with "held elsewhere", that no rows reached the rushing table, and that the form state matches sheet/held.txt. After that it drops the trigger and carries on. What it never tries is closing the sheet while rows are still unsaved. Closing probably tries to save first, fails again, and then asks the user. If the user says No, the sheet should stay open and keep what was typed. Otherwise the later steps after DROP TRIGGER have nothing left to save.

I'll queue Answer::No on the prompter and send Qt::Key_Escape. Then I'll check that sheet.isVisible() is still true. Escape is the path the user takes, so it is better than calling close() directly. I make these checks before the trigger is dropped, so the rest of the test then confirms the typing survived.